The surface nearest-point tool only colours the cell under the mouse correctly when the surface's grid lines lie one unit apart. On a surface whose X and Z values step by 10, nothing takes the cell's colour, and neither does its row or its column. With a step of 0.5, the wrong corner is coloured. Hovering should highlight the cell under the mouse, along with its row and column, whatever the grid's spacing and whichever way the horizontal axis runs. Today, any surface not laid out on whole-unit steps gets a missing or misleading highlight.

In TSurfaceNearestTool::Select, a cell is named by its corner of the higher row and column. The code finds the cell's lower row and column by subtracting 1 from that corner's X value and Z value. It then compares each point's XValueAt and ZValues entry against x0 and z0 exactly, to decide whether the point lies on the row, the column, or both. That only works when the grid step is 1. With a step of 10, no grid line lies at value − 1, so no point matches and nothing gets the cell, row or column colours. With a step of 0.5, value − 1 lands two grid lines down, so the wrong corner is coloured.

The fix is to stop assuming a step. For the lower row I take the largest X among the surface's points that is strictly below the named corner's X. For the lower column I take the largest Z strictly below its Z. One pass over Count() gathers both. I could derive a step from neighbouring values or from the irregular-grid setting, but that breaks on uneven spacing. Searching for "the grid line before this one" works for regular and irregular grids alike, and it reuses values already stored, so the exact equality tests later still hold. Both values start at negative infinity, which needs std::numeric_limits. If the named corner sits on the lowest row or column, nothing is below it, x0 or z0 stays at −infinity, and no point matches. That seems acceptable, because a cell should always be named by its higher corner, and the cell check already guards the −1 case. The scan is O(n) per selection, which is fine for a hover. The axis direction shouldn't matter, because the search is in value space, not pixels.

The existing disabled test, HighlightsTheCellUnderTheMouseWhateverTheGridsStep, should be enabled and made stricter. It currently checks only that the cell's own point is red and that no other point is. It should also check that the rest of the row is blue, the rest of the column is green, and every other point keeps its default colour. That catches the 0.5 case, where some colour is applied but on the wrong lines. I'll also loop over the bottom axis being normal and inverted, because picking the cell from the mouse position depends on pixel direction, and the earlier inverted-axis test covers only one step.

The test builds a 4×4 grid at multiples of step with Y = (x+z)·step. It sets the axis maxima to 3·step and 6·step, moves the mouse to x = 1.5·step, y = 3·step, and asserts a cell is found. Between iterations it moves the mouse away, so the saved colours are restored before the next case clears the surface.